The command-line tool speaks two languages at once. Some of its errors come out in Polish, such as the messages for a trace file that cannot be opened and for a trace that is not whole. Others, such as the one-printer usage message, come out in English. Every message the CLI prints should be in English and should follow the user's language setting, so someone running a Polish locale sees Polish and everyone else sees English.

Today the CLI's `main` builds its messages by concatenation. Three of them matter here: the usage complaint when a one-printer command gets several ports, the trace-open failure and the incomplete-trace warning. The first is English. The other two are hard-coded Polish strings passed to `complain`. Nothing in `main` chooses a language, so the output is fixed and mixed. The fix is to write every message in English and look it up in a catalogue picked from the user's locale at startup. That catalogue selection has to happen early, right after the Qt application object and before option parsing, because the parse step can already print errors. It also has to happen before any threads start. The Polish catalogue then supplies the old wording.

I want placeholder patterns filled by `fill` rather than translating fragments and concatenating them. Translators need the whole sentence, and Polish word order may move the command name or path. Other places, such as the socket connect errors and the emulator's help text, are being moved onto the same lookup. A test should pin two things. With no catalogue loaded, for example under the C locale, these messages come out in English with the value substituted. With a Polish catalogue, they come out in Polish.